This test still includes its headers from the old engine/net and engine/night folders, which no longer match the project's new rules/protocol layout and the moved test support under tests/rules/net. It should include the headers from their new places so it builds alongside the rest of the reorganized tree.

The test file currently pulls in the dispatcher, message codec, receive, send and wait headers from engine/net and engine/night, and the hostile-rows and network-pair fixtures from tests/engine/net. The protocol code now lives under rules/protocol, wait included even though it sat under the night folder before, and the test support sits under tests/rules/net. Other tests are being moved the same way. So the fix is a plain path update, not a code change. I keep the same set of headers rather than trimming them, because I don't want to guess which ones the body still relies on.

While editing I put the two tests/rules/net includes in alphabetical order, hostile_rows before network_pair_fixture, matching the sibling files. The algorithm include and tests/support/sample_campaign.h stay as they are. The test that matters is that this file compiles and its existing cases still pass. That shows no symbol was lost in the move.